When a maintenance run fails, for example a scan whose library folder is missing or an artwork fetch that cannot reach MusicBrainz, the error message disappears after the same short timeout as a success message. Someone who looked away misses why the run failed. Errors should stay visible until the next run starts. Success messages should still fade as they do now.

Today `setStatus` starts `m_statusTimer` only when the line comes up, meaning an empty status becomes non-empty. Every message then clears after `statusTimeout`, whatever its meaning. The timer doesn't know what kind of message it is clearing, so I need to tell `setStatus` whether a message fades or stays. I'll add a kind argument that defaults to fading, so existing callers keep their behaviour. Only the failure branch in `runReconcile` and the unreachable-service case in `runArtwork` will pass the staying kind. A staying message stops the timer and sets a remembered flag. `begin` checks that flag and clears the status, so the next run removes the error.

There is an edge case. A fading message can replace a staying one while the old text is still non-empty, so the rule "start the timer when the line comes up" would never fire. The timer therefore also has to start when the previous message was a staying one. It also has to start when the new text equals the old, which is why the timer logic must run before the early return.

The test should set a short timeout and make a scan fail. It should wait well past the timeout and check the error is still there. Then a successful run should replace it and fade.